Saving a scanned colour page as BMP is slow. Colour pages are the largest scans, and a user who scans and loads a page waits on this step. Colour pages should save faster, and the bytes on disk must stay exactly what they are today.

Today saveScannedPage writes every page through a QImageWriter with the "bmp" format into a QSaveFile. A write failure cancels the save and raises DiskFull with the writer's error string. The colour case, QImage::Format_RGB32, is both the biggest page and the one where Qt's generic writer spends the most time. So I only route that format to our own writer, writeRgbBmp, which writes straight to the QSaveFile. Every other format stays with QImageWriter. That keeps the fast path narrow, and Qt still handles the formats whose headers and palettes we would otherwise have to copy. Because our writer writes to the file directly, a failure on the colour path has to report file.errorString(), since the writer's string would say nothing. Cancel and commit stay as they are.

The tests should check that writeRgbBmp produces the same bytes as Qt for the same image. That covers a single pixel, each row padding of 3, 2, 1 and 0 bytes, and different horizontal and vertical dpi. It also covers a page that fills three blocks with the last one cut short, and a row longer than one block. Each result should decode back to the same page. One more test checks that writing to /dev/full returns false.